In the SMS compose dialog, a typed number written the way a number file holds it, such as "+86 138-0000-0001" or "138 0000 0002", is not read as a mobile number. An entry with no mobile number in it gives no clear reason why no job was made or saved. The dialog should accept the same number forms a number file does. When an entry holds no mobile number, it should say so, name the entry, and keep what was typed.

Today SpeedButton1Click reads the combo text through SmsCompose::mobileNumber, which only uses smsDestination. It writes the result back into the box even when that result is empty, so a bad entry is wiped before the seller sees what went wrong. That same cleaned number then goes to make or save. So make gets an empty string and quietly makes nothing, and save falls back to NoNumbers. I want mobileNumber to read an entry the way a number file line is read (fileLineNumber). I also want make and save to see the raw typed text, so they can tell "nothing typed" apart from "typed something that is not a mobile number". I am putting that check in SmsCompose rather than the dialog so make and save share one rule and tests can reach it. make throws with the entry named. save returns a new NotMobile result, and the dialog shows notMobileText(typed, true) for it.

In the dialog, the box is rewritten only when a number was found, so a bad entry stays in place to be corrected. Tests should cover +86, 0086, 86- prefixes, dashes and blanks giving the bare number. They should also check that "23800138000", a too-short entry, "+87 …" and "138--0000-0005" each throw the named message and make no job. An empty entry should still make nothing without an error, and save should return NotMobile or NoNumbers to match.